A camera head keeps a plain pointer to its camera. The only thing protecting it is an ordering rule: the topology destroys the camera before its heads and uses no head after teardown begins. A teardown while a measurement is still running through a head can leave that head using a camera that no longer exists. The camera should stay alive for as long as any of its heads does.

Right now CTorvexPulsedCameraHead stores a raw, non-owning camera pointer. Its destructor does not touch the camera, and its forwarding methods such as GetModel call straight through. Correctness depends on the topology destroying the camera first and never reaching a head afterwards. That stops holding once an acquisition keeps using a peripheral after g_TopologyLock is released. CTorvexPeripheral is getting an atomic reference count with Retain and a static Release, where the last Release deletes the object, so the head can simply be one more holder. The alternative is to keep encoding teardown order. That is fragile, and it fails as soon as the topology lets heads go in any order or a measurement outlives the teardown.

In the constructor the head calls camera->Retain(), skipping it when camera is null. A new destructor calls Release(camera), and Release already ignores null. The header comment needs rewriting to say the head holds a reference and the camera outlives whichever head is released last. A test should cover a teardown with purge while something still references a head, and check that the head can still reach its camera afterwards.